On school-managed machines, an administrator can pin certain settings. Today the "launch at login" toggle in the General settings section still looks editable even when that setting is pinned. The toggle should show that it is locked, as other administrator-pinned controls across the app now do, so that users are not misled.

GeneralSection builds a login_ toggle and wires Settings change signals to refresh. Nothing ties that control to whether launchAtLogin is held by a school policy, so a pinned value still appears user-changeable. Other blocks (detector mode, ballistics sliders, threshold, calibration, output picker) are getting the same treatment through one shared helper, SchoolLock::apply. It takes a widget, the Settings instance and a key from SettingsTable. I want this section to match them instead of hand-rolling enable/disable logic inside refresh(). Doing it in refresh() would also risk fighting with whatever refresh already sets on the toggle.

I pass SettingsTable::launchAtLogin.key so the key string stays in one place, which means including SettingsTable.h and SchoolLock.h. Since login_ is also driven by the LaunchAtLogin item, I should probably check how refresh() treats the toggle's enabled state, so the two do not overwrite each other. A test should pin that, with launchAtLogin locked, the toggle reports itself as locked, and that without a lock it behaves as before.